Many tests check the message boxes shown with a count assertion followed by a separate text comparison. When the count is wrong, the test stops without saying which messages actually appeared, so failures are hard to read. Each test should compare the full list of shown texts in a single check, and a mismatch should print what was really shown.

Right now the order-export test asserts that `boxes.Shown().size()` equals 1 and then compares `Box(0).text` to "Po skončení importu prosím stlačte OK." If a second, unexpected box appears, or none appears, the only output is a size mismatch. The text of the boxes that did show up never gets printed. The keyboard, cars, opening-states, closing, master-data, customers and faults tests repeat the same pattern, so I'm changing them together. They all switch to comparing `boxes.Texts()` against a `QStringList`.

Comparing whole lists covers both the count and the content, and on failure it prints both lists. The follow-up checks on `Box(0).caption` and `Box(0).flags` stay as they are. They still index box 0, but they run only after the list compare, which is an EXPECT and not an ASSERT. If no box is shown, indexing box 0 could misbehave, so I should check how `Box()` handles an empty list. `Texts()` itself needs to exist on the box recorder, probably as a thin map over `Shown()`.